Refined values written back into parameter records lose digits today. BKGR is written with one decimal, so a small background coefficient such as 0.0256 comes out as 0.0. BETA, STSZ and HWTH are likewise cut to their layout's fixed decimals. Anything that reads those records back gets different numbers from the ones the refinement found: a continued run, the editors, or a test comparing results. The records of refined values should keep their digits. Their field widths and columns must stay as they are, so both fixed-column readers and blank-splitting readers still read them correctly.

Right now every record in this writer goes through `Record`, which formats with `fixed::formatLine` and uses exactly the layout's decimals. For most records that is fine. It hurts the records that carry refined values: the background polynomial in `('BKGR      ',5F10.1)`, strain/size in `2F10.6`, widths in `3F10.6` or `6F10.6`, and the anisotropic betas in `6F9.5`. Betas are often on the order of 1e-3. Background coefficients can be well below one, and one decimal turns them into 0.0 or -0.1. When the file is read back, the model is no longer the one that was refined, so the next cycles keep chasing digits that were thrown away.

I could widen the layouts, for example BKGR to more decimals or E fields. That moves or widens columns, and it breaks fixed-column readers that other parts of the program and any existing files depend on. It also risks asterisks for large background values. Instead I'll use a formatting mode that keeps the field's width and columns. It takes the layout's decimals when they already read back as the same single-precision value, and only adds decimals where they would round the value to another number. The formatter side provides `fixed::formatLineKeepingDigits` and `Decimals::KeepDigits`. Here I add a small `RefinedRecord` helper beside `Record` and route BKGR, STSZ, both HWTH variants and BETA through it.

I keep the e.s.d. records (SDBK, SDHW, SDTZ) and XYZ on plain `Record`. Only the records that editors also rewrite are switched. That keeps the change narrow and leaves other output byte-for-byte as the layout says. The editor's own value lines rewrite BKGR too, so the BKGR line written in `valueLines` has to switch to the same keeping-digits formatter. Otherwise an edit would round the digits away again. The refinement test helper `ResultValues` must also skip the label field for BETA and SDBE the way it does for XYZ and SDXY. `EsdKey` should map BETA to SDBE.

The edge cases live in the formatter, and the tests should pin them down. One is a value the layout already writes correctly, which keeps the layout's zeros (0.1 in F10.6 stays 0.100000). Another is a value needing more decimals than fit behind one leading blank, which gets the nearest number that does fit. A negative value gives up a digit rather than the blank. A value whose layout decimals would reach the first column loses decimals until a blank leads. A value too wide even without decimals is written as asterisks. A value one ulp off 0.01 needs no extra decimal because none reads back nearer. Text, integer and E fields in a mixed layout must come out exactly as `formatLine` writes them.

At the run level, an anisotropic refinement would be a good check. Something like anglesite with Pb betas on a mirror, started from another cell, scale, width and isotropic betas, should converge before the cycle limit rather than wander. Its result file's BETA values should be readable and comparable with their SDBE e.s.d.s.